Loading groups from saved records takes time that grows with the square of the input. Untangling parent cycles scans the whole record list for every step up the chain, and building the groups checks every object and every other group against each group. A large or hostile file with many groups and objects can therefore stall the loader. Loading should take time roughly linear in the number of records and objects. It must still turn every parent cycle into a tree, and records that repeat a group number must not put one group inside two parents.

Today `BreakParentCycles` finds a record's parent with a lambda that searches the list linearly for the first record with that id. It runs that search once per step of a walk up the parent chain, and it starts such a walk from every record, keeping a fresh `QSet` of seen ids each time. A long chain therefore costs quadratic time or worse. `AddFromRecords` then does the same thing again: for each group it scans the whole object list to find matching `GroupID()`s, and it scans every made group to find children. Each of those goes through `Add`, which, as the comment says, refuses a member that would close a circle. That containment test probably walks the membership as well. Feeding this path large inputs is where this probably shows up.

The parent relation is a function from each record to at most one other record, the first one carrying its parent's number. That means a single colour-marking pass can visit each record once. I walk from each start while records are unseen, marking them as on the current path. If the walk stops on a record that is on the current path, the part of the path from that record onward is a cycle. Then I mark the whole path done so later walks stop early. An index map `firstOf` from id to first position replaces the linear search. To match the present outcome, where records are processed in list order and the first record on a cycle is the one whose walk returns to itself, I clear the parent of the lowest-indexed record on the cycle. That is `min_element` over the cycle part of the path.

Repeated numbers are the other problem. Today every duplicate record becomes its own `TGroupInfo`, and the comment admits duplicates could still close a circle, which the containment check in `Add` has to catch. I would rather settle this up front: only the first record of each number is kept. That agrees with the cycle pass, which already resolves a parent number to its first record. With unique numbers and a parent graph that has no cycles, no member can contain its own group. So building can append straight to `m_members` as `DesignItem`s and skip `Add` and its test. Whether `TGroups` may reach `m_members` directly, and whether `Add` does anything besides the containment check that must be kept, still needs a look.

For building, I bucket objects by group id, keeping only ids that appear in the records and preserving input order. I also bucket child record indexes by parent id. Each group then takes its members in the same order as before: objects first, then children in record order.

The edge cases are these. A record naming itself as parent forms a one-step cycle and loses the parent. A parent number that matches no record ends the walk, and the child simply has no group to land in, as before. Null objects are skipped. A parent id of 0 means no parent.

Tests should cover several cases. Cycles of length one, two and longer should each lose exactly the first-listed record's parent. A duplicated id should yield one group taken from the first record. Member order should be preserved. A large chain and a large flat set should load promptly, and the fuzz targets should run without timeouts.